The block writer's tests miss several ways an output can fail. Some outputs, such as NFS, FUSE or a full disk quota, report a failed write only when the output is closed. Today that failure is never seen, so a dump that lost data still counts as written. Some Windows consoles claim to have written more bytes than they were given, and nothing checks for that. A writer that deadlocks at a hand-over stalls the whole suite until ctest's timeout. The tests should cover both failures, and a hang should fail its own scenario within seconds.

Today each scenario builds a Sink on its own stack and hands it to writeBlocks. That runs start, take, give and end on the test's thread and returns what wavBlocksEnd reports. The sink has only a write and a wait. The output gains a close that can report a failure, and the writer gains a step after the end that calls it. The tests have to drive that step the way the dump does, after a whole dump. They should expect exactly one close when every block went out, and none after a fault, because the dump's message may still follow.

The scripted sink needs two new knobs. closeFails makes the close return -1. overReport makes the fault a write that reports Done with size + 1 bytes while taking nothing. wavWriteAll should treat a reported count above the request as Failed, so that scenario expects WavOutcome::Failed, with the output holding exactly the bytes before the fault point. I fold it into the existing fault table as a third kind next to ReaderGone and Failed, and run it at every place and write size.

There is a weakness in the present sink. After the fault, take is still capped at faultAt minus what the sink holds, so a writer that kept writing past a fault would put nothing into got. The check on got could not catch it. Once faulted, the sink should take whatever it is given, so that stray writes show in what it holds, alongside writesAfterFault. It also needs a guard so the fault fires only once instead of on every call while the size sits at faultAt.

For hangs I could rely on ctest's timeout, but that stalls everything and says nothing about which scenario hung. Instead writeBlocks runs the whole sequence on a detached thread that fulfils a promise, and the caller waits on the future for a fixed bound (20 s, far above a normal run). On timeout it adds a failure and returns a Failed outcome with an empty Sink. Because a hung thread is left behind, it must not touch the caller's stack. So the thread copies the Script and the blocks, builds its own Sink and WavBlocks, and hands the Sink back by value inside a Run together with the outcome. The promise sits in a shared_ptr so it outlives either side.

wavBlocksStart now returns an int, -1 when the blocks cannot be allocated. In that case the thread just returns. The caller's own shared_ptr keeps the promise alive, so it is not broken and the future does not become ready; the wait runs out its bound and adds a failure, which fails the scenario instead of writing into a null block. The call sites change from passing a Sink to passing a Script and unpacking a structured binding.

The tests should pin down several things. Every byte arrives in order, with one wait per busy report and exactly one close, with and without the writer thread. A failed close turns an otherwise complete dump into Failed, with all the bytes still delivered, for 1, 2 and 9 blocks, threaded or not. Every fault kind, including the over-claiming write, stops the output at the fault point with no writes after it and no close.